The view and film wire protocols have their numbers scattered and copied. The viewer's watch code, the server's view streamer, the film client and the film session each keep private copies of the sentinel codes and of the stream limit of 3. Some places write bare literals such as -2, -1, 0 and 1, and the film protocol number appears both as a string and as an integer. If one side changes, the other side can silently disagree and the protocol breaks. The wanted outcome is one shared definition of these protocol values that the tools and the server both use.

Right now TWatch::Receive compares each incoming integer against file-local constants. While it waits for a section, kUnavailable is -2, kGameComplete is -1 and kKeepAlive is 0. kMaxStreams is 3 and bounds the stream announcement. Once it is sending, kSendKeepAlive is -1 and the kinds are kKindData 0 and kKindComplete 1. The server side, TViewStreamer, writes the same values as bare literals. So the meaning of the protocol lives in two unrelated places. The film path has the same problem: FilmClient passes "2016" as text, TFilmSession has its own integer 2016, and MaxStreams is defined again in GameSource and in the session. Nothing in the build ties these copies together.

I'll move the values into a shared common/Protocol.h. The watch code will use names like ViewUnavailable, ViewGameComplete, ViewKeepAlive, ViewSendKeepAlive, ViewKindData, ViewKindComplete and MaxStreams, and the streamer will write those same names. I'm choosing one header over syncing the copies by hand because the whole problem is duplication. The tools still include headers like store/GameStore.h from the shared tree, so they can include a common header too. Moving it there means the tool's own includes need the tools/ prefix, because the old common/ path now points at the shared directory. TToolClient::Greet will take the protocol as an integer and turn it into text itself, so the film number exists only as an int. The film session's greeting and refusal text also move into shared helpers. The relay and server includes used only for these values can probably go, though I still need to check that nothing else depended on them.

There are subtle cases. In the waiting state, -1 means the game is complete. In the sending state, the same -1 means keep-alive, and the code tells them apart only by whether FSlots is empty. Both names must keep their separate meanings and the same value. The bound checks must keep their exact form: message greater than MaxStreams in the watcher, and stream at or above MaxStreams in GameSource. A test should pin down the numeric values of every constant and check the watcher against the streamer end to end: unavailable, keep-alive, data, completion and game complete.